With auto-draw on, render refills the whole frame with the clear colour before drawing the scene. A frame the game loop prepared itself between frames, by calling clearScreen or setScreenPixel, gets wiped or filled twice. Render should draw the scene over such a frame as the loop left it.

Right now clearScreen stores clearPixel_ and fills the frame buffer straight away. setScreenPixel writes a single pixel. Then, when autoDraw_ is set, render calls fillPixels with clearPixel_ across the whole display before drawDrawList. So a pixel the loop set gets overwritten, and a clear the loop made itself is done a second time. That unconditional fill is still right when the loop has done nothing of its own, because it keeps stale content from an earlier screen out of places no node draws. So I don't want to drop the fill. I want to skip it only when the loop has touched the frame.

I'll add a framePreparedSinceRender_ flag to EngineState. clearScreen and setScreenPixel set it, but only once they have passed their early returns, so an out-of-range pixel or a missing frame buffer doesn't count. render checks the flag before the fill and resets it after the auto-draw block on every frame, with auto-draw on or off. For tests, I need the four cases: nothing done, a clear only, a pixel only, and a clear followed by a pixel. Each should check one pixel at (5,5) and one elsewhere. The existing clear-colour test now needs an earlier render first, so nothing is left pending.